Decoding the codes of a DCT block's own area is written twice. The single-block decoder reloads eight bytes for every code and handles the end of block and the amplitude escape on its own. The decoder context keeps a private copy of the code table and its own bit window for pass 1. Other code, such as the quality-0 preview decode, needs to decode own-area codes straight from a padded copy of the area it already holds. I want one shared way to read own-area codes, usable from such a copy, that gives the same coefficients as today.

Today DecodeDctBlockMmx copies the area into a zero-padded stack buffer and walks it with the full prefix table. For each code it loads eight big-endian bytes at the current bit, stops on the end of block, and stops when the code's length overruns the remaining budget. It switches on the kind: pairs and zero-run escapes with amplitude 0 advance run + 1, and the amplitude escape takes its sign and eight bits from the window. Separately, the decoder context builds its own own-area table, with the end of block and escape lengths raised to 255 so that one comparison against the bits left accepts every ordinary code. Its OwnAreaReader keeps its own window, bit and valid count. The two readers say the same thing in different ways. Neither can be called on a buffer the caller has already prepared.

I will move the raised-length table next to the prefix table. It will be built from Prefixes() and exported as OwnAreaVlcTable(). The window reader also moves into the header as a small struct that loads eight bytes, shifts by the bit offset, and reloads in Skip once fewer than 16 valid bits remain. Its Fits check returns true when the length fits in end − bit. Otherwise it accepts only an amplitude escape with at least 16 bits left, and then decodes the sign and magnitude from the window. The end of block never fits, so the decode loop ends there without a special case. I prefer this to keeping the switch in the block decoder, because the pass-1 reader can then use the same struct through its `in` member. It keeps its own end-of-block and restBit handling for the cases where Fits says no.

The loop itself goes into DecodeOwnAreaCodes(bytes, bit, end, step, block, start). DecodeDctBlockMmx becomes the clamp, the copy and a call with skipBits and skipBits + budget. The contract is that the bytes are followed by at least 8 readable bytes, because Load always reads eight bytes from the current byte. I am enlarging the stack buffer's padding from 8 to 16 bytes to leave room beyond that minimum. In the decoder context, the old private table and the unused BlockByteOffset go away, and the constructor takes the exported table.

There are edge cases to check. Bit never passes end, since Fits only accepts codes that lie inside the area, so reloads stay within the padding. Amplitude-0 codes are now handled by testing the amplitude, not the kind. A zero-run escape keeps its run + 1 meaning only if its table entry carries amplitude 0, which I need to confirm. I also need to see whether an escape carrying a zero magnitude can occur, because it would now advance run + 1 like the other zero codes. Position past 63 still ends the block before any store.

A test should decode real and synthetic own areas, including ones that end on an end of block, a run past 63, an escape that only just fits, and one that does not. It should compare the positions and coefficients against a slow bit-by-bit walk built on DecodeDctVlc. The preview decode should then give stable pixels across worker counts.